The stats file the renderer writes at exit reports frame intervals, CPU use and startup/teardown times. When the interval numbers look bad, though, it cannot say why. It gives no split between the time spent stepping and drawing the show and the time spent putting the frame on the window. It does not count how many frame deadlines were skipped because a frame came late. It gives no duration for the frame loop alone, apart from startup and teardown. Add these figures so a slow or janky run can be diagnosed from the stats file alone.

Today `Renderer::Frame` takes `now` as its timestamp, plays sounds, calls `show_->draw(frame_)`, grabs the window DC and calls `Present`. Apart from setting `firstFrame_` and `lastFrame_`, the only thing it records is the interval since `lastFrame_` in `stats_`. `WriteStats` then emits the frame count, run, startup and teardown times, and mean/worst/p95 of those intervals. A long interval could come from the draw, from the blit, or from the clock skipping grid deadlines, and nothing in the output tells them apart. `FrameClock::Advance` already jumps past missed deadlines by computing how many periods to skip, but it throws that count away.

I'll take two more `Now()` readings in `Frame`, one right after `draw` and one right after `Present`. The differences `drawn - now` and `presented - drawn` go into two new `FrameStats` members, `drawCost_` and `presentCost_`. That reuses the existing mean/percentile code rather than adding new accumulators. The draw cost includes the sound and step work done before `draw` since `now`, so I'll comment it as "step + draw". In `FrameClock` I'll keep a `missed_` counter that `Advance` increases by the skip it already computes, and expose it through `missed()`. `WriteStats` reads it with a null check on `clock_`, reporting 0 when there's no clock. `loop_ms` is `endTime_ - firstFrame_`, and it prints -1 if either timestamp is unset, the same way `startup_ms` and `teardown_ms` do.

Edge cases: with zero frames, the new `FrameStats` report whatever their empty state is, which is probably the same as `stats_`, but I should check. A test should drive `FrameClock::Advance` with a `now` several periods late and assert that `missed()` grows by exactly the skipped count, keeping the grid phase. It should also check that an on-time advance leaves the count unchanged, and that the new keys appear in the written stats file.